The source files don't follow one consistent format. Some short functions are written on a single line and others are braced over several lines. Trailing comments sit one space from the code in some places and two in others. Opening braces of functions are sometimes on the signature line and sometimes on their own line. Long test expressions run past the line width. I want every file, including the writer, its header, the reader tests, the fuzz entry points and the md5 helper, to match the project's formatter, so that diffs stay small and reviews stop catching whitespace.

In the writer, textProperty and Section::cell are one-line function bodies. Every other function there puts its body in braces on separate lines. The closing namespace comments have a single space before the //, as does the trailing comment on the .1 rounding check in Decimal::nearest. The header mixes one-space and wide-column trailing comments. The tests have an overlong EXPECT_EQ chain and a hand-written byte table that isn't column-aligned. The fuzz entry points put their opening brace on the signature line. My plan is to run the formatter over all of these files rather than fix each spot by hand, so the result matches what the tool will produce on every later run.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token, expression or comment text changes. The byte table in the reader test needs the most care, because realigning it must not reorder or drop any byte. Its comment still says 35 payload bytes. The existing tests are the check: if they still pass after reformatting, nothing semantic was lost. A format-check step in the build would keep the files from drifting again, but that probably needs its own look.